The ui64/services directory is one flat folder that holds unrelated helpers: control and table utilities, settings and printer-data records, device and job queries, and install support. This makes ownership hard to see. Group these headers by area and update every includer so the build still works.

This file includes five headers from the flat ui64/services folder. printer_data_records and ui_item_operations deal with stored settings and item operations. ui_names, ui_tables and ui_text are shared lookup and text helpers used by controls. My plan splits the folder into controls, settings, devices and install subfolders. So these includes become services/settings/... for the first two and services/controls/... for the other three. I keep the include order as it is and change only the path prefixes. The code in this file stays the same.

I could add forwarding headers at the old locations to cut churn. But stale paths would then keep working quietly, and the layout would drift back toward flat. So I update every includer directly, including tests and setup code such as the install_ini_text and data_folders users. The build system's include directories probably still need a look. Compiling all targets is the real check, since a missed include shows up as a missing-file error.